Every file request to the virtual directory leaks the content-type string, or worse, because the code assumes the web server takes ownership of it while the setter actually makes its own copy. The content type should be handed over without leaking memory or ownership confusion, still always present.

Right now vdGetInfo clones the content type with ixmlCloneDOMString, falling back to "application/octet-stream" when it is empty, and passes the clone to UpnpFileInfo_set_ContentType. The comment says the web server takes ownership of it. With the library version in use, the setter appears to copy the text it is given and keep that copy. If so, our clone is never freed and every info call leaks one string. The fix is to build the type in a local std::string and pass type.data(), so the string is released at scope end. I could free the clone after the call instead, but that keeps an ixml allocation for no reason.

The default still matters. The server reads the type whatever rc is, and a missing one crashes it, so an empty contentType must still become the octet-stream default. I should check whether any other setter call, or a cleanup path, still frees the content type as if we owned it. A test should check that the info ends up holding the right type, including the default when it is empty, and that nothing leaks under a leak checker.